The kernels that compute deviations for positions (x, y, t) and for momenta (xp, yp, E) each accumulate the same six lower-triangle products by hand, in two copies of the same fused multiply-add block. The ordering aa, ba, bb, ca, cb, cc has to match between the two places and with whatever reads the six accumulators later. A slip in either copy would quietly corrupt the covariance sums. I want one shared definition of this accumulation, with the order documented, and identical numerical results.

Right now `positions` (under its `products` flag) and the momentum loop each run two lines of `L::fma` calls into `p[0..5]`. The third deviation is `f` in one and `e` in the other. The products go in the order a·a, b·a, b·b, c·a, c·b, c·c, and both sites then store the six accumulators. The duplication is the whole problem. Nothing is wrong yet, but the order is an implicit contract that lives in two places, and the layout has no comment explaining it.

I'll put this in a small template helper, parameterised on the lanes type `L` like the surrounding kernels. It takes the three `lanes4` deviations by value and the six accumulators as a reference to an array of six `lanes4`. The fixed-size array reference makes the count of six part of the signature, which a pointer would not. I'll mark it `[[gnu::always_inline]]` so the hot loops compile the same as before and no call or spill appears per iteration. I'll also write the order in a comment above it. I'm not turning it into a macro or a lambda inside each kernel: a lambda would still sit in two copies, and a macro loses type checking.

Each operand and accumulator slot stays as it was, so the results should be bit-identical. The `products` guard in `positions` stays at the call site, and the momentum loop keeps calling it unconditionally. Other files need no change unless they keep their own copies of this pattern, which is probably worth a quick search. A test should compare the six product sums from both kernels against a scalar reference on a few stretches, ideally including a length that is not a multiple of the lane width. That pins down both the values and the slot order.